At short periods, roughly 0.1 ms and below, the periodic timer's leeway is shorter than the thread's expected wake-up lateness, and it loses firings to late wake-ups. Ticks also drift toward the end of the allowed window instead of holding even spacing. Short periods should keep their firing count and spacing. Long periods should still sleep to the deadline without spinning.

Today PeriodicTimer::run computes a spin length of slack plus margin.value() minus leeway_, floored at zero, and sleeps until the deadline minus that. When the leeway absorbs the lateness, this means sleeping to the deadline, which is right. When it does not, the sleep is tuned so that a wake-up at the tracked lateness lands at about the leeway's end. The margin tracks roughly the 95th percentile, so an ordinary late wake-up sits at the edge of the window and a slightly later one misses it. Firings are lost, and the spacing follows the scheduler instead of the grid.

I am replacing the partial spin with a clean choice. If slack plus margin fits within leeway_, the thread sleeps to the deadline. Otherwise it sleeps until margin.value() before the deadline and spins the rest, so the tick comes from the spin and not from the wake-up. This costs more CPU at short periods, but that is the price of keeping firings. The WakeMargin and class comments need rewording to match. The benchmark probably wants a way to measure what a bare timed sleep and wake-up costs, as a floor for comparison. A test should check that a short-period timer keeps close to its expected firing count with even spacing, and that a long-leeway timer never spins.